When a command group is pipelined and the server writes each reply separately, the client stalls for tens of milliseconds per reply. Its delayed acknowledgement interacts with the server's Nagle algorithm. Reading a pipelined group's replies should not pay this per-reply latency.

Today SmtpChannel::receiveDirectly calls recv on the descriptor, retrying on EINTR. It appends whatever arrives to m_input and returns true. While we wait for the replies of a pipelined group we only read and send nothing. That means the kernel has no outgoing segment to carry an ACK and probably holds it back under delayed ACK, which on Linux can last up to 40 ms. A server may write each reply with its own write call and have Nagle enabled. It keeps the next small reply queued until the previous one is acknowledged, so every reply after the first waits out that delay.

Setting TCP_NODELAY on our side would not help, because the stall is on the server's send path. What helps is acknowledging at once. TCP_QUICKACK, set via setsockopt on IPPROTO_TCP, does that. Linux does not keep the option set permanently, so I set it again after every successful read rather than once at connect. I ignore its return value, since a failure only leaves the old timing in place. The call needs the netinet/in.h and netinet/tcp.h headers. TCP_QUICKACK is Linux-specific, so builds on other systems probably need a guard; that needs checking. A test should fake a server that writes pipelined replies apart with Nagle on. It should check that the whole group arrives without the per-reply delay and that m_input still contains the replies unchanged.